Looking up a field by name in an open table scans every field and compares names one by one, ignoring case. Callers often do this once per record, so reading a wide table gets slower as fields are added. The per-record accessors (record count, record and header length, current record, fetching a record, reading mapped text) are also out-of-line calls made in tight loops. Name look-up should cost little whatever the field count, and these accessors should be cheap to call. Results must not change: the first matching field wins, matching ignores the case of a-z, and nothing is found when the table is closed.

Today `CDbfTable::FindField` returns null if the table is not open or the name is null. Otherwise it loops over `GetFieldCount()` fields and calls `CompareNoCase` on each name until one matches. That is linear in the number of fields and repeats the case-folding work on every call. The trivial accessors `GetRecordCount`, `GetRecordLength`, `GetHeaderLength`, `GetCurrentRecord` and `SetCurrentRecord` live in the source file. So do `GetRecord` and `GetMappedText`, and the header byte positions they read are file-local constants there. A caller walking records pays a function call for each of these, and none of them can be inlined.

For the look-up I want to build a name index once, when the table opens, and have `FindField` ask it for a field index, with a negative result meaning none. I will put this in its own `FieldNameIndex` type with `Build`, `Find` and `Clear`, so the table class does not carry hashing or folding details. I could cache the last name looked up, but that only helps callers who repeat one name, and they often alternate between several. Sorting the field array itself would change `GetField` order, which callers depend on. Whatever the index does inside, probably a hash on the folded name, it must fold only a-z, exactly as `CompareNoCase` does. When names repeat it must keep the lowest field position, so that "first match" still holds.

`Build` can fail, for example on allocation. In that case `Open` should fail on the same path as a failed file open, calling `ReleaseFiles` and `DestroyFields`. `DestroyFields` has to call `m_fieldNames.Clear()` so a closed or reopened table never answers from stale names. The `m_bOpen` and null-name guards stay in `FindField` ahead of the index.

For the accessors I will define them in the header. `GetRecord` and `GetMappedText` become inline definitions after the class, with their logic unchanged. That means `GetRecord` rejects records below 1 or above the record count and still sets the current record before checking `m_pData`. It also keeps the 64-bit start computation and its bound against `m_nDataLength`. `GetMappedText` keeps its skip of 4 bytes and its `memchr` check for a terminating zero within the mapped length. The record-count, header-length, record-length and current-record positions move into the class as private `static constexpr` members. `kYearAt` stays in the source file with a comment, since only the update-date code there uses it. The header now needs `<cstring>` for `memchr` and the bytes header for `LoadU32` and friends. I still need to check whether the source file uses `<cstring>` for anything else before dropping it there.

Tests should pin down several cases. Look-up by exact name and by a name with different a-z case must work. With a repeated name, the first field must come back. Unknown names, a null name and a closed table must each give null. Closing and reopening a table with different fields must give fresh results. `GetRecord` must return null for record 0, for one past the count, and in unmapped modes while still updating the current record. `GetMappedText` must return null when no terminator lies within the mapped length.